The main form's Engines page offers only the fixed checkboxes for built-in engines such as HotBot, AllTheWeb and Google. Engines that are defined in the engine catalog cannot be picked there. Users want those catalog engines listed on the same page, each with a tick box. Their ticks should be kept across sessions, in the current user's settings like the other window choices. The ticked ones should be included in every search request the form builds, so catalog engines take part in searches the same way the built-in ones do.

Today the form's search request is built in Snapshot, which fills the fixed Engines array from the hard-wired checkboxes by EngineIndex. Nothing on the form reflects the loaded engine catalog. RestoreSettings reads the app-bar settings first and then the window choices through RestoreWindowChoices, while StoreSettings persists the window choices through StoreWindowChoices, then the app-bar settings under the HKEY_CURRENT_USER root. So any per-engine selection beyond the fixed set would be lost.

I plan to give the Engines page a self-contained box widget that takes its parent, GroupBox1, and the result of LoadEngineCatalog. It builds its own rows and owns its persistence and query. Adding more checkboxes to the .ui file doesn't fit, because the catalog is data and its size isn't known at design time. The form keeps a raw pointer to the box, which Qt parenting makes safe to hold, and asks it three things. Restore and Store take TRegistry::CurrentUser(), so the box keeps its own keys next to the window choices instead of going through the app-bar SetKeyName path. TickedEngines goes into a new PageEngines field on TSearchRequest, which has to exist, and the search side has to consume it.

Order matters. The box is created in WireControls, and RestoreSettings dereferences it, so WireControls must run first. That ordering still needs a check. I also need to check how an empty catalog behaves, and stored ticks for engines no longer in the catalog. A test should cover these points: a ticked catalog engine ends up in Snapshot().PageEngines, the store-then-restore round trip keeps the ticks, and the fixed Engines array is filled exactly as before.